Operand parsing in the VM assembler resolves every string and symbol operand by looking up the name and then reading the matched record to get its text number and index. The same indirection happens in the interned-text table, which keeps a number inside each entry only so a lookup can return it. On large sources these scattered record reads cost time for two small integers. Resolving an operand should yield its text number and 16-bit word without touching the string or symbol record, with assembled output exactly as it is today.

Today Read_Operand_String calls Enter_String, which returns a const StringRecord&. The operand then copies entry.text_number into datum and the low 16 bits of entry.index into word. Read_Operand_Symbol calls Find_Symbol and reads symbol->text_number and symbol->index the same way. Each lookup lands on a record pointer, and the record is dereferenced only for those two fields. InternedTexts does the same: it stores a number in every Entry so that Find and Intern can return found->number.

The name index already supports a Find_Tagged lookup, which returns the item together with a 32-bit tag saved at Insert time. So I can store the text number as the tag when a symbol or string is inserted, and read it back on lookup without reaching the record. The word still has to come from somewhere. The text number is already assigned by operand_texts_.Add, so I will have OperandTexts also keep a parallel vector of uint16_t words, filled by Add, and expose it through Word(number). That is a small dense array indexed by number - 1, read instead of the record. I prefer this to packing both values into the tag: the tag is 32 bits and the text number alone already fills it as an int32. It also keeps Add's default word of 0, so callers that pass no word still compile. Enter_String will return the int32 text number rather than a record reference, and its declaration changes with it. Add_Symbol and Enter_String both pass the index's low 16 bits to Add and the text number as the tag to Insert.

In InternedTexts the Entry no longer needs its number field. The tag becomes entries_.size() - 1 at insert, and Intern and Find return found.tag, and Find returns size() when the text is absent. Narrowing a size_t to uint32 is fine for any realistic table.

Edge cases: the Word lookup is only valid for numbers greater than 0. Both call sites get their number from a successful Find_Tagged or a fresh Add, so it is always at least 1, except in one spot. In Read_Operand_Symbol, when the symbol is missing, Lexan_Error is called and the code then goes on to read found.tag and Word(number). The old code dereferenced symbol after the error too, so this probably relies on Lexan_Error not returning; that still needs a look. The error message text stays the same. I also need to check that Find_String and Find_Symbol are still used elsewhere, or drop them.

A test should assemble sources with repeated string operands and with symbol operands of each kind, and check that datum and word match the old values. That includes an index above 65535, so the word is the low 16 bits, and a duplicate string, which must return the first entry's number. For InternedTexts, check that Intern and Find agree and that Find returns size() for an unknown text.